Retrieve still accepts some input files that the engine run refuses. Examples are an IFLEX below -5, a bad H-pile orientation, a rectangle size the run will not take, and a material option it stops on. Retrieve saves each of these as a different model that then runs, which hides the user's error.

Retrieve should refuse such a file using the run's own words: the section and its first line, then the stop's last line followed by "nothing retrieved". Where the run only warns and skips a line, Retrieve should report that in the run's warning text as well.

Today only `GroupReading::refuse` turns a run stop into a refusal, and it does so inline. It strips the " *** Error - " or " *** ERROR - " lead and leading blanks, then joins the trimmed `lines.front()` and `lines.back()`. That works for the cross-section stops it was written for. The new stops I want to apply elsewhere (control, load, cap) are shaped differently. `soil_option_stop` opens its format with a slash, so its first line is probably blank. `load_cases_stop` ends with " Analysis is not run.", which would become the "last line" of the refusal.

So I am moving the logic into a shared `refuse_read(where, stop)`. It trims each line and drops blank ones and any starting "Analysis is not run" or "Analysis not run", since those are the run's closing words, not Retrieve's. Then it takes the first and last of what remains. If fewer than two lines survive, the second part becomes "Nothing was retrieved" so the message never repeats a line or ends up empty. `GroupReading::refuse` then only builds its "section: cross section N" prefix and delegates. `take_control` can use the same call with `control_section`. The header needs message.h and the declaration.

For warnings I am adding `tell_in_run_words`. It joins the lines, cuts the warning lead, and collapses runs of blanks. It then splits at the last ';' or '-' into the two message-box lines. A text with no separator, or one starting with it, becomes a single line.

Tests should pin several cases:
- the blank-first-line stop;
- the "Analysis is not run." tail;
- a single-line stop;
- a warning whose last '-' belongs to a negative number or sits at the very end, which would be split in the wrong place or make `substr` throw `std::out_of_range`.